The DocumentsMadeByANeighbourCountsAsMade test is too loose about log output. When the Documents container is missing, any extra log line passes unnoticed. When Documents was just made, it demands silence even though its stores are absent. The test should pin down exactly which messages appear in each case.

Today the test counts "Failed to create Documents directory: " lines, one when the container is not made and none when it is. It then requires an empty log whenever c.made is true. That is backwards for a freshly made Documents, whose stores do not exist yet and so will probably each log a load failure. When the container is missing, nothing else in the log is checked, so stray messages slip through.

I want every log line to be either the container message or an "Unresolved error " line. I'll check that by requiring the sum of the two counts to equal log.lines().size(). The silence check should hinge on whether stores are actually present, not on whether Documents was made. c.fasts > 0 seems to mark that, so that case requires an empty log. I'll reword the comment to match. Whether the store-loading code really logs one "Unresolved error " line per missing store still needs a look. So does whether c.fasts means stores that exist.